Listing every product, a name search or the critical-stock products in the catalogue windows is slow on a large catalogue. The report list can only be filled with texts made up front, so every row of every product is formatted before anything appears. The same goes for the stock value total, which is summed from those texts. The list should be able to show a listing whose rows are made only when they are displayed or read. Windows that edit, append or remove single rows of a list must keep working exactly as before.

Today the report list's model holds its rows in rows_, a QList<QStringList>, and nowhere else. So a window that wants to show thousands of products has to build every QStringList first. Form9 does this through Leer_Filas over a RecordSet, and afterwards Calcular_Inversion walks every row's COSTO_TOTAL text. The cost is in making texts for rows nobody scrolls to.

I plan to let the model take a second kind of content: a shared, read-only ReportRows source that reports a count and makes one row's texts on request. Form9 will hand it a product-rows object built from row ids and a formatting callback. setSource resets the model, stores the source and clears rows_. setRows goes the other way and drops any source, so only one of the two is ever live. rowCount, hasRow and rowAt then ask the source when there is one and fall back to rows_ when there isn't. The colour-change emit in setColors has to switch from rows_.isEmpty() to rowCount(), or a source-backed list would never repaint its colours.

The mutators are the awkward part. I could have added write methods to ReportRows, but a source is shared and const, and its rows come from a store. Writing back through it makes no sense for a display list. I'd rather turn the source into plain texts the first time a window edits a single row, through a private textRows() helper. It copies every row out of the source, resets source_ and returns rows_. setRow, setCell, appendRow and removeRow all go through it. The windows that edit rows one by one probably show short lists, so the copy is cheap there, and the big read-only listings never pay it.

Order matters in a couple of places. appendRow must call textRows() before taking rowCount(), otherwise the count would come from the source and the append would land in an empty rows_. removeRow calls it before beginRemoveRows for the same reason. The helper changes no row count or content, so no reset signal is needed. setCell already checks hasRow against the source's count before it converts, so the bounds stay consistent.

Callers change too. Form9 gets a Mostrar_Productos that sets the source and computes the stock value in one query, cached in inversion_. That cache is cleared whenever plain rows are shown or a new search starts, so Calcular_Inversion only uses it when it belongs to the current listing. Command3_Click now tests ListView1->rowCount() after setting the source instead of checking filas. Form2 moves to id queries as well. I still need to check the ReportList header and the product-rows class for the matching declarations.

Tests should cover the following:
- rowCount and cell read through a source, and setSource clears earlier rows while setRows clears an earlier source.
- setCell, setRow, appendRow and removeRow on a source-backed list keep all the other rows' texts and give the expected count.
- appendRow on a source of n rows puts the new row at index n.
- setColors on a non-empty source list emits dataChanged.
- Out-of-range rows still return an empty list.